When the database file is locked by another program, read-only, or on a full disk, the desktop app fails to open it, and the message it shows does not fit. Often it is not the plain "not found" guidance either. The window should wait briefly for a lock held by another program. It should then show a clear Polish message naming the file and the reason.

Right now openDatabase calls db::Database::open(path) with default options. It catches Error and chooses the text by e.kind(), with a NotFound case that tells the user where to copy db.db. Busy, ReadOnly and DiskFull kinds probably fall to a generic or unsuitable text. Also, with no busy timeout, a lock held briefly by the CLI or another instance probably fails at once. I'll pass db::OpenOptions with busyTimeoutMs set to 1000. The window then waits about a second before reporting the database as busy. I won't retry in a loop, which would freeze the UI with no feedback.

For Busy, ReadOnly and DiskFull I'll use one message, "Nie można otworzyć pliku bazy danych", followed by the path and e.what(). The user sees the actual reason, and all three are transient or environmental problems that recreating the file won't fix. I still need to check that e.what() for these kinds is readable to users, since the library's own text is probably English. A test should fake each kind and check that the right message branch is chosen. It should also check that the timeout value is passed through.